The dish file and the set-menu file each carry their own copy of the "changed by another program since it was opened here" guard. Each keeps the open stamp, the changed-by-others flag and the overwrite request as separate members, and each hand-writes the same compare-before-save steps and the same error message. The two copies are identical except for small details and can drift apart. I want the guard defined once and used by both, with no change in behaviour: the same conditions for checking, the same message, and the same handling of an overwrite the user confirmed.

At present TRyouriFile and TKoFile each hold a QByteArray m_openStamp plus m_changedByOthers and m_overwrite. Taking the stamp clears all three and then reads StoredStamp unlocked, but only for a dish of the library itself (InfoTbl "Ry_Lib", DataTbl "Ry_Lib_s") or, for the menu, when keepsStamp() holds. The save treats a non-empty stamp as meaning one was taken. It guards only an opened dish that is not unsaved, and it consumes the overwrite request through std::exchange. It then reads the stored stamp with the lock. A read failure goes to setError(writeHeader, ...). A mismatch sets the flag and the "%1 was changed by another program after it was opened here" message. After a successful write it replaces the stamp.

I'll move this into one VTOpenStamp type. It offers take, isTaken, check, saved, changedByOthers, overwriteOthers and a changedMessage(Name) helper. check returns Unreadable, Changed or Unchanged, so each caller still decides how to report a failed read. I'm leaving StoredStamp on each file: what gets digested differs per file, so the file passes it in as a lambda. I'm not putting the guard in the shared TVTFile base because not every file there keeps a stamp. Both editor classes still expose ChangedByOthers and OverwriteOthers, now forwarding to the member, so callers don't change. The open path builds the stamp locally and clears it whenever no stamp applies or the read fails. It then hands it over with take. This probably has to reset the changed-by-others flag and the overwrite request, as the old clears did.

The details check must keep from the old code: the overwrite request is used up on every save attempt, even an unguarded one. The flag is reset at the start of each save. An empty stamp means nothing was taken. saved only runs when stamped. Tests should cover four cases. A foreign change makes a save fail with ChangedByOthers true and the same message text. OverwriteOthers lets exactly one save through. A failed stamp read reports through the header error. A new, unsaved dish is never compared.